The network device view's counts read badly when a number is 1, as in "1 LEDs" or "1 are keys of ours". Both the controller list entries and the LED match summary should read correctly whatever the counts are, and say clearly what each number means.

In `NetworkDeviceView::refresh()`, each controller entry is built from "%1: %2 (%3 LEDs)", which puts the LED count before a fixed plural noun. The summary label uses "%1 LEDs: %2 are keys of ours, %3 show their nearest key", where each number after the first is the subject of a plural verb. Any count of 1 breaks the grammar, and that is easy to hit with small controllers or partial matches. One option is Qt's plural handling through `tr()` with `%n`. But that allows only one `%n` per string, and this label has three counts. It would also rely on plural translations that may not exist. Instead I am rewording both strings so that each number follows its own label: "(LEDs: %3)" and "%1 in all; keys of ours: %2; lit like the nearest key: %3". That way no noun or verb has to agree with a count.

The placeholders keep the same order, so the `.arg()` chains stay exactly as they are. That covers the controller name, `leds.size()`, `sourceLeds().size()`, `matchedLeds()` and `borrowedLeds()`. The bold marking for the driven controller does not change. Any existing translation entries for the old source strings will go stale and need updating. A test should check the rendered text with counts of 0, 1 and several. It should confirm that each number lands in the right place, especially that matched and borrowed counts are not swapped.